The sequence field bounds (interval end, rarity, move speed, frame step) are written separately in the editor, the command-line tool and the main window's rarity spin box. These copies can drift apart. Each bound should be defined once, and every front end should enforce the same limits.

Right now the editor keeps its own kIntervalEndLimit of 3600001, along with kMoveSpeedMax of 700 and kFrameStepMax of 100. EnterIntervalEnd rejects an end that is at or above that limit. The CLI has its own kIntervalEndMax of 3600000, rarity bounds of 1 and 20, and another kMoveSpeedMax. The main window hardcodes 1 and 20 for the rarity spin box. I want one shared set of named bounds, visible to all three places. The editor should then test the interval end against the inclusive maximum rather than an exclusive limit one higher. That way a single number, 3600000, means the same thing everywhere, and no off-by-one copy is left around.

The behaviour must not change. An end of 3600000 is still accepted and 3600001 is still refused. The shared move speed and frame step bounds need to keep the values of 700 and 100. The other places in the editor that use kMoveSpeedMax and kFrameStepMax probably just pick up the shared names, but I should check them. A test should pin the interval-end boundary on both sides, and the spin box range of 1 to 20.